The two property relation tables, one for leading (rooms and doors) and one for locks (keys and things), refer to their query and assertion routines by opaque numbered names. It is impossible to tell which routine is the lookup, which asserts the relation and which negates it. Each slot should be named for what it does, so the relations can be read and maintained.

Today kLeading and kLocks each hold three function pointers, qv_fn_call_U354 through U356 and U358 through U360. Going by slot order and the relation names, the first slot is probably the lookup (the destination reached through a door, or the key matching a thing). The second probably asserts the relation and the third clears it. Nothing in the numbered names says this, so a reader has to chase each routine to learn its role. I will rename the routines to qv_fn_leading_through_destination_of_door, qv_fn_now_room_leads_through_door, qv_fn_now_room_not_leads_through_door, qv_fn_matching_key_of_thing, qv_fn_now_key_fits_lock and qv_fn_now_key_not_fits_lock. The chain pairs, such as parking_lot/room_chain and yourself/thing_chain, stay exactly as they are.

This is only a rename, not a change in behaviour. The definitions and every other call site of the old names have to be renamed at the same time, or the build will fail. Before I commit to a name, I still need to read each routine's body to confirm its role, because the slot-order reading above is an inference. If it is wrong, the new names would be misleading. There is no new logic to test. A build and an existing run that exercises doors and locks should be enough to confirm that each slot still points to the same routine.